Several download-file parsers and the command builder each carry their own private helper for reading or writing little-endian integers. HexImage has its own ReadU16, DbHeader has U16/I32, and there are more elsewhere. These duplicates can drift apart. Byte-order handling should come from one shared place so every file format decodes fields the same way.

In this file, HexImage::Finish reads the software type and the CRC from the image trailer through a file-local ReadU16. It assembles two bytes, low byte first. DbHeader, DbImage::CheckBlockCrc and the ZR4 command-structure code repeat the same shifting by hand, and the 32-bit variants need careful casts to avoid sign trouble on the top byte. I prefer one small shared little-endian header next to Checksum in telegram, with 16- and 32-bit read and write functions. A fifth local copy would keep the problem going. Here I include that header, drop ReadU16 and call the shared 16-bit reader at trailer offsets 8 and 10.

The behaviour must stay identical, including the Crc16Xmodem comparison over length_ - 2 bytes. A test should build a trailer with known bytes, for example a high byte of 0x80 or above. It should check that SoftwareType() and Crc() decode low byte first, and that an image whose CRC does not match still gives kHexInvalidCrc.